The test MIDI sender gives no way to know when a queued event actually went out through the JACK server. Without that, a benchmark cannot measure how long the program takes to pass a played note from its input port to its output, in microseconds and in JACK periods. The sender should expose the cycle and time of its latest write.

Right now the sender's process callback clears its port buffer and drains whole records from the ringbuffer into jack_midi_event_write at offset 0. It stops when the buffer refuses an event or fewer than record_size bytes remain. Nothing records which cycle carried the event. A thru benchmark needs two reference points for the input side: the server frame clock at that cycle, so frame differences at the receiver can be counted in periods, and a steady-clock timestamp, so wall-clock latency can be computed. Stamping the time in send() would be wrong, because it would include the wait before the next cycle picks the event up.

So inside process I track whether any event was written. Only in that case do I store jack_last_frame_time(client_) and now_ns() into two new atomics, written_frame_ and written_ns_, with const getters. Empty cycles leave the values untouched. Atomics are needed because the benchmark thread reads them while the JACK thread writes them. The stamps only describe the latest cycle that wrote. The benchmark must therefore call wait_sent or the receiver's wait first, and keep sends spaced so that consecutive events don't share or overtake a cycle.